The comments in the real-picture tests for the bottom camera call the part in part03 a "SOIC-16". The tests don't fix what that part's pin count is, so the name may be wrong. Anyone who reads those comments, or compares them with the package tables or the pictures, is pointed to a specific package that the tests cannot back up. The comments should name the part as what it plainly is: a wide-body SOIC, tied to the picture it comes from (part03). Everything else the comments say about how it is found or refused should stay as it is.

These tests describe a dark-bodied part with bright gull-wing leads, seen in part03. The comments call it "SOIC-16" in five places. One is the summary of what is refused at a fixed level of 110. Another is the header of SoicBodyWithLeadShadowsJoinedIsRightOrNotFound, then SoicBodyWithLongSidesApartIsRightOrNotFound, then the comment on it at 180, and last the note about the RCH-110's corners landing on its body. Nothing in the tests fixes the lead count. What they measure is the body's outline and its long sides, and they give the body as 7.2 mm across. That width matches a wide SOIC. A lead count of sixteen is an assumption that the code does not depend on.

So I'll say "wide SOIC" and tie it to the picture by writing "(part03)" wherever the comment did not already name it. That way a reader can still find the picture the comment means. In the RCH-110 note, part03 is already named in the parenthesis that follows, so I won't repeat it there. I could instead try to count the leads in the picture and give an exact name. But that means claiming a fact I haven't checked, and the tests never use it. I could also drop the package name altogether, but then the prose would lose the contrast with the SOIC-8 that the last comment draws on.

This is comment-only. No test name changes, no asserted number changes, and no logic changes. The test names already say only "Soic", so they can stay. The measurements quoted in the comments stay exactly as written: the 7 % band, 0.18-0.22, 0.85 degree, 9.0 mm across for a body of 7.2, and the levels 110, 120 and 180. The wording is the only thing that changes.

There is nothing new to test. The existing expectations, such as EXPECT_EQ on wrong being 0 and the empty service texts, behave the same as before. It would still be worth searching the project for other places that call part03 "SOIC-16", so the name stays consistent. Those could be other test comments, fixture descriptions or table labels, and I haven't checked whether any exist.